The string-variable store forgets a number as soon as anything reads that variable's text. Once the decimal text is written, `Number()` answers nullopt, so later integer work on the same counter or position has to parse text again. Function arguments also always come out as text, which forces every numeric variable to be written even when the function only wants an integer. An operation's text, which the compiled program keeps for the whole run, is copied into the variable on every assignment. The store should keep numbers known after they are read and avoid these needless copies, without changing any value a program sees.

Today each variable has a `PendingNumber` beside it, holding `pending` and `number`. `SetNumber` stores the number with `pending` set. The first read through `ValueAt` goes to `SpecialValueAt`, which formats the number into `vars_[index].value` and clears `pending`. From then on `Number()` returns nullopt, even though the text is still exactly that number. `Slot` also clears `pending` on every existing variable it touches. Every text assignment, through `AssignValue` or `SetValue`, copies or moves a string into the variable's own storage.

The problem is the order of events on a read. Writing the text destroys the only record that the value is a number, so the fast path only works until the first read. Call arguments are fetched with `FetchArgument`, which reads text, so passing a counter to a function is enough to lose it. Adding a "written" flag to `PendingNumber` and still writing into `vars_` would keep the number, but it overwrites the variable's string. I also need a third state for text the store does not own. So I replace `PendingNumber` with a `Special` that has a `Kind`: `kText`, `kNumber`, `kNumberWritten` and `kBorrowed`. The digits go into an inline 22-byte buffer inside `Special` rather than into `vars_`, which is enough for any int64 including the sign. A read then only moves `kNumber` to `kNumberWritten`. `Number()` stays valid for both number kinds, and the string storage is left alone for the next text assignment to reuse.

Borrowed text follows the same pattern. `SetBorrowed` records a view, and the caller promises the text lives and stays unchanged until the variable is reassigned or `OwnBorrowed` runs. It falls back to `AssignValue` when the variable does not exist yet, so creation still copies, and also for the `*filestring` slot, which has its own storage. `OwnBorrowed` copies every borrowed view into `vars_` and resets the kind. Where it has to be called, at the point the compiled program's texts go away, still needs a look.

The edge cases I worry about are self-reference. A value passed to `AssignValue` may view this variable's own inline digits or its borrowed text. So the copy into `vars_[index].value` must happen before `specials_[index]` is reset, and I note that at both assignment sites. `SetValue` and `AssignValue`, in both the fast path and the slow path, must reset the `Special`. This replaces the old clearing in `Slot`, which I drop. `SetNumberValue` sets the `Special` after `Slot`. `ValueAt` must now send any kind other than `kText` to `SpecialValueAt`, and views it returns stay valid only until the store changes.

Beyond the store, I add `ExactTextOrNumber`, which gives the number when an exact-named variable holds one and the text otherwise. `Call` uses it to keep numeric arguments unwritten and write their text lazily in `arg`. It also gives them directly through `NextPlainInteger`, which still applies the 18-digit limit, and through `ArgDouble`. An evaluator helper tries a function's integer shortcut and stores its result with `SetNumber`.

Tests should pin down the following. `SetNumber` followed by a text read returns the right digits, and `Number` still returns the number afterwards. That includes negative and extreme int64 values. Assigning a variable its own text while it holds a written number or a borrowed text keeps the value intact. `SetBorrowed` on a new variable copies the text. After `OwnBorrowed`, the value survives the original buffer being changed. A later text assignment clears both the number and the borrowed state.